A code fence's start token now always carries the fence's info string as text. Most renderers never asked for this. Only a renderer that colours code needs the language name. Every other renderer should keep seeing a code start with no text. The info string should reach a renderer only when that renderer asks for it.

Today fence_line_end copies bs.fence_info into a local buffer using the full bs.fence_info_len and emits it with TOKEN_CODE_START, whatever renderer is attached. The public header comment even promises the info string on every fence start. That suits the code-colouring path, but it quietly changes what every other renderer receives. I'll make this opt-in. I'll store a pass_fence_info flag on the ParserState and add a parser_pass_fence_info(Parser*, bool) setter next to parser_offer_byte_runs, with the same null guards. ParseRun's constructor copies the flag onto the BlockParser right after block_parser_begin, because block_parser_begin probably resets the struct. fence_line_end then uses a length of zero when the flag is off, so the memcpy copies nothing and the reset still happens.

The header comment needs rewording to say the start carries text only when the library's own parsing drives a renderer that colours code (set_code_highlight). That path still needs to call the setter. The existing test should run every case twice, without and with the setter. It should check that a chart still produces no start and that indented code has no info string.